When the desktop's text is set larger than usual (a GTK font scale above 1), the main window keeps its 96-DPI pixel layout. The text grows and the controls do not, so check box and radio labels, buttons, group captions, drop-down items and list column headings get clipped or run into each other. The window should grow with the desktop's text scale so that every caption fits and no control overlaps another or leaves its parent. There should also be an automated test that proves this at 1.0, 1.25, 1.5 and 2.0 scale. Today there is no such check.

This test-support file currently starts a private Xvfb display with a fixed 1280x1024x24 screen at 96 dpi. It also has helpers such as DirectoryDialogUser and ArtifactDir. Nothing in it can say whether a shown form looks right. The form-side work lives elsewhere. TForm will scale its client size and children from the 96 design resolution to the backend's PixelsPerInch on first show, and WxBackend will read GDK's screen resolution, which includes GDK_DPI_SCALE. Here I only need the means to prove that the result is laid out well.

GDK_DPI_SCALE is read when GTK starts, so one process cannot try several scales. Changing the environment in the middle of a run would do nothing useful. I will have the test binary re-run itself. RunAtDesktopScale reads /proc/self/exe, sets GDK_DPI_SCALE and a marker variable SV_LAYOUT_CHILD, and runs one disabled test through RunCommand with --gtest_also_run_disabled_tests and a filter. It then unsets both variables so the parent's later tests stay unaffected, and returns the exit code and the combined output. AtDesktopScale just checks for the marker. When the marker is set, StartPrivateDisplay asks Xvfb for a 2560x1600 screen so a window scaled for 2.0 still fits. The dpi stays at 96 because the scale comes from GDK and not from the X server.

The core is LayoutFaults(TForm&). It walks the TControl tree, not the wx tree, so every message can name the control by Name(). When Name() is empty it falls back to typeid, and it appends the wx label when there is one. For each TWinControl I take its wx window; for a TForm that is the client window, not the frame. I then compare the on-screen rectangles of the visible children. A child is a fault if it is not contained by its parent, if it overlaps an earlier sibling, or if it starts above the bottom of a labelled wxStaticBox caption. That caption height is estimated from the label's text extent.

Caption fit is type-specific, because each wx control adds chrome around its text. Rather than hard-coding GTK metrics, I measure them once. I create a throwaway wxCheckBox and wxChoice holding "X", subtract the text extent from their best size, and zero the height part so the text alone decides height. Static boxes, buttons and list column headers get small fixed paddings. Static text is compared against its client size. Every string of a choice is checked, not only the selected one. Text is measured with a wxClientDC set to the window's own font and GetMultiLineTextExtent, so multi-line labels count correctly.

Some edge cases. A window hidden or on an unselected tab page fails IsShownOnScreen and is skipped. That is why the form test must also switch PageControl1 to the other page and check again. An empty static-box or static-text label is skipped. If the form has no client window, the function returns a single fault line instead of crashing. The overlap check is quadratic per parent, which is fine for dialog-sized forms.

The tests should pin down several things. In the child run, the backend's PixelsPerInch must equal round(96 × scale). The frame's client size must match the form's ClientWidth/ClientHeight, which should be near 533 × ppi/96. A known control such as SpeedButtonAll must sit at its scaled Left. LayoutFaults must be empty on both pages. A screenshot per dpi goes to ArtifactDir for review. The driving test loops over 1.0, 1.25, 1.5 and 2.0 and prints the child's output on failure.